Today the gateway owns each meter line and polls it by itself, so a Modbus TCP master such as a SCADA system cannot read the same meters. The line is held by the gateway. Masters should be able to share a polled line through listeners configured per line. Their requests should be served between the gateway's own polls, so both can read the meters without fighting over the line.

ServedLine holds a line's address and its meters, and the gateway builds a LinePoller from each one. Each line needs its own listeners, so the natural place for them is a vector of ListenerSpec on ServedLine, filled when the meters file is grouped by line. The gateway then passes them to LinePoller::setListeners before start(). I keep the listeners per line rather than as one gateway-wide list because each listener hands its requests to one line's SharedLine.

The gateway also owns the counters, so it needs a ListenerMetrics next to metrics_. That is a forward declaration and a unique_ptr. It must be declared before http_, so that the HTTP server goes first and the metrics it serves outlive it. The wiring still needs to be done elsewhere in the gateway. That means exporting the metrics probably alongside the meter metrics, and handling a listenersReady error. A test should check that a configured line's listeners reach the poller and that a listener port answers a read.